The storage handler gets moved onto its own thread by separate copies of the same few lines in the application entry point, several tests, benchmarks and a form fixture. Each copy waits for the thread to start differently. I want one shared way of starting it, so every caller behaves the same as start-up and later fixes only have to be made once.

Right now tst_TcpServer::initTestCase gets the CDataBaseHandler singleton and then does the threading itself. It makes a new QThread, moves storage onto it, starts it with InheritPriority, and uses QTRY_VERIFY to wait until isRunning is true. The same steps appear elsewhere with different ways of waiting. The app's main sleeps in 30 ms steps, the benchmarks sleep in 1 ms steps (two also keep the QThread on the stack), and the form fixture uses a QSignalSpy on started. They all mean to do the same thing, so they should all call one helper declared in StorageThread.h that returns the started thread.

In this test I include that header and assign storageThread from the helper. I keep the pointer because teardown probably still stops and deletes it, and that code needs a look to make sure it still matches the heap-allocated thread. The helper has to return only once the thread is actually running, otherwise the SideConnection set up right after could race it. The existing tests no longer check that themselves. The benchmarks that had a stack QThread now have to delete the returned one themselves.